Every filter's build function takes the schema and the raw parameter map as two separate arguments. It then repeats them on each lookup through free helpers such as param_number and param_choice. That adds noise across many filters and lets the two drift apart. Builders should read their parameters from one object that already knows the schema. Each filter's behaviour must stay the same.

Right now the colour reduction build takes a FilterSchema and a ParamMap. It calls param_choice(s, p, "palette") and param_number(s, p, ...) for colors, levels, dither and dot. Every call passes the same s and p pair. The other filters (lens flare, light leak, film burn, diffraction, risograph, pixel sort, frame) follow the same pattern. LightSourceSettings::from_params also takes both arguments. I'll bundle the pair into a ParamReader with number and choice accessors and make build take ParamReader&.

I prefer that to keeping the free functions behind a small wrapper. Every builder signature changes either way, so a single reader type is the cleaner thing to call. The reader is non-const, probably so it can record which ids get read. I'll confirm that when I write it. The parsing here stays as it is: rounding with round_half_away, sat_cast, the kFixedIds lookup falling back to index 0, and percent_f32. The registry that calls build and from_params have to change together with the builders. Tests should check that the adaptive, levels and fixed palettes, plus dither and dot, produce the same op as before for the same parameters.